The command-line `calc` should reproduce what the calculator pages and design panels give. Today nothing checks this, and it may not hold. A user should be able to set a page's inputs, run one named page such as Xover1OBW, and read its results in the JSON output. Only that page should change. If the values would divide by zero (a crossover frequency of 0), the run should exit with code 1, print nothing, and say the results were kept. Chained edits should also match the panels, including their four-digit rounding, so scripted designs agree with interactive ones.

The existing CLI tests read tabular output through helpers such as Cells and Number, and compare values with a tolerance. That works for response tables. It cannot check that a named page's results land in the right fields of the system, or that only that page's fields change. So I want to parse the `--json -` output directly with nlohmann::json, which means adding its header to this test file. The other test file appears to use a Json alias for the same library. Here I'll include the header and spell the type out in full.

The first test covers the calculator pages. It sets xover2OBW.frequency=2500 and runs Xover1OBW and Xover2OBW in one command. It expects c1 and l1 on both pages: 19.89 and 1.273 for the first, 5.627 and 0.7203 for the second. I compare these exactly, because a page stores what it displays at four digits, and exact equality is what catches a lost rounding step. xover2OLR.c1 must stay 0, to prove that only the named pages run. The failure case sets xover1OBW.frequency=0 and expects exit code 1, an empty standard output, and this exact message: "Xover1OBW gives no usable result with these values; the results were kept." Printing no JSON matters here, since a script should not mistake kept values for a fresh result.

The second test is about the panels' round-trip behaviour. On the 4OSBP box, the vent length is shown at four digits, and the next edit stores that shown value back, so lvM must be exactly 0.2946. The vented 4OVB box behaves differently. A new vb volume designs the vent length afresh, so its lvM is the unrounded value, which I check with EXPECT_NEAR against 0.29465 to 1e-6. This pair keeps anyone from "fixing" one case into the other. The last case edits splDistanceM=3 and then closed2.qtc. The driver panel is drawn again after that second edit, and splDistanceFt must come out at four digits, 9.842.

If any of these fail, the fix belongs in the CLI's edit and run paths, and it probably means routing them through the same display rounding the panels use. I still need to look at how `--run` and `--edit` reach the document before changing anything there.